When the program's language is Spanish, error messages still appear in English, because several are hard-coded English strings. One example is the startup warning about a damaged document that will be replaced by a new one. These messages should follow the program's chosen language. Where a reading error is followed by a further sentence, that sentence should read as separate from the error.

Today, report-writing failures, report-page read and save failures, browser-loading failures, date and integer conversion errors, and file descriptions like "settings file" or "language file" are built from English literals. The language setting has no effect on them. I am moving each of these onto f_getTexto entries from the messages table, keyed by Messages constants, so they follow the program's chosen language. The descriptions passed to IniText::readFile and writeFile also become message keys, so messages built from them are translated too. The alternative, passing already-translated text as the description, would probably fix the text before the language is known.

In this test file I set idioma to espanol in the ini. I then write a truncated document whose fourth line is "half" and start the program on it. The test pins the first dialog text exactly. It checks the Spanish sentence naming the path, line 4 and the missing fecha field, then a separate "Se creará un documento nuevo." It also checks that the error ends with a period before that follow-up sentence.